The "OutWord参数设置" editor for Word export parameters loses data. A block's "Focus" attribute, the spelling the export itself reads, is ignored. Any attribute or child element the editor does not show, such as a "FieldSet" under a "GRID", is dropped on save. Pressing "确定" without changing anything still rewrites the parameter, and an empty one comes back as a bare root. The editor should keep whatever it does not edit, and leave the stored text alone when nothing was changed.

Today ReadBlocks takes only FIELD, CTRL, DOT, Related, FOCUS and SPLIT from each GRID and then descends into the GRID children. The write side rebuilds the whole parameter from those fields alone. So any other attribute, and any non-GRID child element, never makes it back out. A block written as Focus="1" reads as 0, because only "FOCUS" is looked up, even though the export reads "Focus" first. I'll read "Focus" and fall back to "FOCUS". I'll also carry the rest verbatim on WordExportNode: the other attributes as name/value pairs in their order, and the other child elements as their raw markup. That is simpler and less lossy than modelling every element the export might understand. WriteWordExportBlocks then emits the six known attributes, then the others, then the other elements before the nested blocks. Node equality has to include the new members, which the defaulted operator== covers.

Even with that, a rewrite normalises spacing, quoting and attribute order. So the dialog keeps the blocks as first read in read_. On "确定", if the nodes still equal read_, the original text goes back unchanged, and an empty parameter stays empty. One edge case is attribute values: I take them from the start tag with a regex that handles both quote styles, and unescape them before storing. The tests should pin down three things. An unchanged confirm returns the text byte for byte. A write then read gives equal blocks and the same text again. After one real change, the output is the canonical form.